Every scene object's Update and Render take arguments that no caller actually uses. Board tests pass placeholder values such as zeros just to call Update. The same goes for other window classes. The wanted outcome is that scene objects update and render without these meaningless parameters. Tests should call them plainly, so the interface says what it really needs and new code stops inventing dummy values.

Today the Board tests drive the cut by setting board.state and calling Update(0, 0). The first two calls return 0 and move the state from 1 to 2, then from 2 to 3. The third performs the cut, and after it the test checks countX and countY. The two zeros carry no information. The board clearly reads its timing from the game, since the completion tests step frames with a fixed kDt rather than through the argument. I'm dropping the parameters from the scene-object interface itself rather than defaulting them. Defaults would keep an overload that callers could still misuse, and overriding classes would keep the dead signature.

That ripples outward. Every override of Update and Render has to change, including test doubles like CountingWindow and the dialog stub's Render. Render moves to returning int everywhere. PlayerSelectionWindow's Update and the input drivers' lambdas change too. While I'm touching these call sites, the surrounding renames go along with it: the screen enum, quitQuestion, the kSelectionBusy and kPlayerChanged constants, and BoardEvent in place of the bare 54 and -8. The Board tests should still pin the state progression and the return value 0 for the first two updates. They should also check that reseeding gives the same cut, and that two pieces per side are refused with "too few pieces".